A capture file that is truncated, emptied or overwritten while the viewer is still listing its frames (a file copied over the same name, a drive pulled) can bring the whole viewer down. Instead, the run should list the file exactly as it was when its turn began. A FIFO or device that carries a capture's name (a `KVA_*.DAT` name) also hangs the window, because the viewer waits on it for ever. Such a name should be refused straight away as an invalid file. Both cases happen with removable media and shared folders.

Today `ReadCaptureFile` opens the path with a plain `O_RDONLY` open and only then calls `fstat` to reject anything that is not a regular file. It then `mmap`s the whole file and keeps the mapping alive in the returned `PriCaptureFile` while the loading run lists frames slice by slice. This causes two faults.

First, the frames are read from the mapping long after the file was checked. If the file shrinks in the meantime, touching the pages past the new end faults the process, and nothing in the run can catch that.

Second, a blocking open of a FIFO does not return until a writer appears. So the `S_ISREG` check comes too late to help.

I could keep the mapping and try to survive the fault, or re-read the file lazily for each slice. I reject both. Handling the fault is fragile. Re-reading would list a mixture of the old and new contents. Instead, I read each file whole into a `QByteArray` at the start of its turn, so what is listed is exactly what was read. Memory is the cost. For binary captures I can cap the read at the data start plus the record bytes the run needs. The header is read first and parsed, so an invalid file stops early.

The file type must be known before any blocking open. So the opening step has to refuse FIFOs, devices and folders without waiting. A missing file or a non-plain file is simply "not a capture", with no read error message. A genuine I/O error carries its `strerror` text so the run can report it.

The `.AU` companion check and `AuReader` have the same FIFO hang, so they need the same treatment, and the end-to-end tests should cover them.

In the loading-run tests I want to pin down two things. The first test covers both a binary and a text listing. After the first file is read and one slice is listed, I shrink that file to 20 bytes and empty the second. Finishing the run must still show all 2500 frames of the first file with no read-failure message. The second file must end the run as `InvalidFile` under its own name, since emptied it has no site line. The second test makes a FIFO named `KVA_0005.DAT` and also uses `/dev/zero` and `/dev/tty`. `ReadCaptureFile` must return `Invalid` for each, and a run on each must end as `InvalidFile` without hanging.